When a file scan runs while a search is typed into the main window, every newly found record is appended to the list, even when it does not match the search. The list then shows rows the user filtered out, and the "rows of records" count no longer matches the filter. Records found during a search should still join the table, but only matching ones should appear until the search is cleared. The main window also needs to know each time the list is fully refilled, because rows move and anything it holds about row positions goes stale.

Today the presenter forgets the search as soon as FilterMediaList returns. It reformats the row cache only when the table's size changed, clears the list and adds the matching rows, but keeps no record of the text. AddRecordRow, called by the scan for each appended record, always calls AddSplitRow. So mid-search, new records show up unfiltered, and UpdateListCount reports them as shown rows. The fix that fits is to keep the current search text in the presenter. FilterMediaList stores it, and FillMediaList clears it, since a full fill means "show everything". AddRecordRow then adds the visible row only when the text is empty or RowTextMatches accepts the entry's text. The entry still goes into m_rowsByRecord either way, so a later refill or cleared search has it ready. I prefer this to having the caller re-run the filter after each scan batch. That would rebuild the whole list per batch, which the row cache exists to avoid, and it would reset any row positions again.

For the owner's need, the presenter takes an optional callback in its constructor and calls it at the end of FillMediaList and FilterMediaList, after the refresh and count. It is a plain std::function with an empty default, so the presenter stays unaware of the window and existing callers don't break. The window probably uses it to drop its selected row index, which the search test already expects to be -1 after each keystroke. AddRecordRow does not fire it, because appending doesn't move existing rows.

While here, I'm replacing the bare key-column constant with a column enum whose last member is Key, plus a shown-column count equal to Key. RecordOfRow reads the key cell through the enum. RewriteRecordRow loops over the shown columns, with the same bound as before, and its row-less path still only updates the cache. The window's caption table can be sized by the same count.

Edge cases: an empty search behaves like no search, both in the stored text and in the match test. A record that doesn't match is still counted in MediaCount, so the status reads fewer rows than records. The test should run the scan with no search and with "loop". It should check that the shown titles are exactly the expected set, that the status reads "N of 3", and that every shown row's key maps to a record whose title matches column 0. Clearing the search should then bring back all 3 rows.